The page-message code and its tests depend on the simulator host for the radio's state, mode letters and digit formatting. The radio's own vocabulary should live in its own layer, so that the web page, the sharing server and the protocol all share one definition and none reaches into the simulator.

This file is the test for the page messages. Its `outcome` helper and its tests take a `sim::RadioState`: one state receiving on VFO A, one with `rx_vfo` set to 1, and a const default state for the malformed-message rows. The header now declares `radio_commands` against `radio::RadioState` and includes "radio/state.hpp" rather than the simulator's header. So the test has to name the same type, or it no longer compiles.

The test needs nothing beyond the namespace change. The rows, the expected command texts and the refusal reasons stay as they are. That is the point: the move should not change behaviour, and these tests pin that down. If a test fails here, it means something like mode letters or frequency digits changed as the tables moved out of the simulator. The page view, PageHub and the hub test change the same way. Any other user of `sim::RadioState` probably still needs a look.